The write benchmarks compare the library's record-and-save and save-only paths against a plain writer. The library's save calls fsync to make files durable, and the plain writer does not. Today's numbers therefore mix two costs: the library's own work and the cost of durability. Readers cannot tell how much of the gap comes from fsync. Keep the existing durable benchmarks unchanged, and add matching cases where the library saves without syncing. That gives a like-for-like comparison with the plain writer alongside the realistic default.

In registerWrites there are two library benchmarks. "write_record/<workload>/lib" times recording a capture with record(w) and then calling saveAs on the target. "write_save/<workload>/lib" records outside the timed region and times only saveAs. Both run with the cache's default save behaviour, which is durable and calls fsync. The plain writers registered further down through registerPlainWrite probably just write the file and return. The comparison is skewed because only one side pays for flushing to disk. On slow storage, that flushing can dominate the measurement.

My plan is to register each of the two benchmarks twice. One copy is durable, which is the default. The other calls setDurableSaves(false) on the cache before saving. A loop over {true, false} keeps the body in one place, with the name prefix and the durability flag as the only differences. The durable variant keeps its existing name, so prior results stay comparable. The non-durable one gets a "_nosync" suffix on the benchmark family: "write_record_nosync/" and "write_save_nosync/".

I considered just switching durability off in the existing benchmarks. I rejected that because the durable number is what users actually get, and losing it would hide the fsync cost rather than expose it.

The guard matters. record(w) can return null, and the existing check for !cache already routes that to fail(). So I set durability only inside an "if (cache)" and leave the failure path as is. In the record benchmark, the setter call falls inside the stopwatch window, but it is trivial. In the save benchmark, I call it before prepare() and before the clock starts. sizeCounters is still applied to both variants, so the byte counters match.

The periodic-save benchmark between these two stays as it is for now. Whether it should get a no-sync twin is worth a look later. Any script or documentation that lists benchmark names may also need the new families. The setter itself lives in the cache class and presumably already exists or comes with this change. A check should confirm that both names register for every workload and that the non-durable saves still produce a file the readers accept. It should also show that the durable timings stay unchanged in meaning.